Editing the module chain while notes are sounding leaves stuck or wrongly ended notes. An example is inserting a module after notes have started upstream. Every note that sounds along the chain should get exactly one note-off, which must reach the modules downstream that saw it start, so that live edits never hang notes.

Right now runModules just calls processBlock on each entry in turn. Note-off bookkeeping lives in a single 16×128 pendingNoteOffs table. collectNoteOffs fills it from a removed module's sounding and release notes, and emitPendingNoteOffs flushes it at the output. That only handles removal, and only at the chain end. A module added mid-stream never saw the note-ons that are open at its input, so it probably drops or mishandles their note-offs. Notes left open by an edit in the middle also ought to be ended at that slot's input, not at the output.

I'll track what is open at each point. chainInputNotes covers the span's input, and each entry's outputNotes covers what it sends on. Before each module runs, I inject its owedBefore note-offs ahead of the span's own events, so an owed off doesn't kill a note starting on the same sample. Note-offs matching unseenInput that fall inside this span are pulled into bypassBuffer and added back after processBlock, so they go around the module. Both owed and unseen sets get cleared once they are empty. Tests should cover these cases: adding a module while notes are held, a same-sample note-on next to an owed off, and renderChain restoring per-slot state.